When a setting row's write button is clicked, whatever the edit field holds gets sent to the drive. A range message such as "Value too large!" sends the row's default. An empty field or garbage text sends whatever the parse yields, probably 0. Invalid input should never reach the drive. The row should write nothing, and the user should be told why in English or Chinese, both in the field's tooltip and in the status bar.

Today WriteSettingRow starts from row->GetDefaultValue(). When the row has a type code, it takes ParseCellValue of the edit field. If the text is kTextTooSmall or kTextTooLarge, it falls back to the default again. So a refused value still goes out as the default, and text the parse can't read probably goes out as 0. The old test even pins this down: typing "60" writes 0. The fix is to refuse rather than substitute. I'll make ParseCellValue report validity through an out flag. Then I give a reason in each refusal case: the row has no known type code (checked with IsKnownDataTypeCode), the text is empty or only spaces and tabs, or the parse is invalid.

For the invalid case I want to show which message applies. If the field already holds a validation message, I quote it as it stands. Otherwise I run ValidateCellInput on a detached PlainValueCell, so the field the user typed into is left alone. The reason goes to env.tell and the tooltip, phrased by SettingNotWrittenText in the language from env.language; either callback may be unset. A later accepted write clears the tooltip. SendRunCommand should likewise say when no device has the group's station. Tests should cover empty, blank, "abc" before and after validation, "60", "Input not fit!", the Chinese wording, and the tooltip clearing.